The snapshot-write benchmark builds a synthetic particle set and times the output driver against a plain HDF5 write. Gas temperatures in a snapshot are derived from cooling tables, but the benchmark never sets any up, so that part of the output is not exercised realistically. The benchmark should generate analytic cooling tables the same way the tests do, load them on every task, and fail clearly if generation fails. It should also be able to keep its output files on request, so snapshots from two builds can be compared.

Right now main sets up the time-stepping fields, calls init_drift_table, builds the particles with make_particles, and runs each file layout. After printing the driver/plain ratio for a layout it always calls std::filesystem::remove_all on OUTPUT_DIR. Nothing points All.CoolTablePath anywhere and nothing loads cooling data. Since gas temperatures in the snapshot come from those tables, the written temperature field, and the cost of computing it, do not match a real run.

I want to reuse the generator the tests already use instead of writing table files by hand here. The build probably exposes its path as PCX_MAKE_COOLING_TABLES, and I still need to confirm that the benchmark target gets that definition. Task 0 creates a cooling subdirectory under the output directory, runs the generator with "--out" and that directory through posix_spawn, and waits on it with waitpid. I pick posix_spawn over system() so no shell is involved and I get an exit status I can read directly. Only task 0 spawns the process. Its status, set to 1 unless the spawn succeeds and the child exits normally, is broadcast, so every rank reaches the same decision. On failure task 0 prints a message and all ranks call MPI_Abort. Otherwise every task calls velta_init_cool and then load_cooling_tables_for_current_time. I call this after init_drift_table, once the Ti fields are set, and before make_particles.

Some edge cases. The status starts at 1, so a failed spawn or a child killed by a signal counts as failure. CoolTablePath is set on all ranks, not only on rank 0. The tables live inside OUTPUT_DIR, so the remove_all after the first layout deletes them too. That should be fine if they are only read once at startup, but I should check that nothing reads them again later.

For the comparison use case, the cleanup is skipped only when BENCH_KEEP_OUTPUT is exactly "1". Any other value, or the variable being unset, keeps the current removal. A check should confirm that the benchmark aborts cleanly when the generator is missing, and that with BENCH_KEEP_OUTPUT=1 the snapshots and tables are still on disk after the run.